The schedule browse should show each program task's last run result, taken from the run log. At present, the only way to get a task's latest log entry is one read per row. A page of tasks needs the latest log row for every task on it, fetched in a single read. This keeps browsing cheap, and the log stays the only place a run is recorded.

Table already offers fetch by exact key values, along with views that walk a key. Neither returns the newest record for each of several first-component values in one statement. Doing one fetch per row would mean a statement per visible task. Reversing a view per task would cost the same. So I am adding Table::lastOfEach(key, firsts, out). It binds each value in firsts into a VALUES list. The statement comes from detail::lastOfEachSql, which picks the top row id per value by ordering the key fields and rowid descending with LIMIT 1. It then returns those rows in key order. Number values bind as int64. Text values go through storedText for the key's first field, so they match how keys are stored.

Edge cases: kRecordOrder has no components, so it is misuse. An empty firsts returns ok with out cleared, and no statement is prepared. The guarded body clears out again so that a retry after repair does not duplicate rows. A value with no matching record adds nothing to out. Tests should cover several values, duplicates among them, missing values, text versus number first fields, and a key with a blank condition.